Each search run stands alone: the tool keeps no memory of earlier runs, so a user cannot tell which stream sources are new, which stopped working, or which disappeared since last time. Keep a run record in the output folder and report fresh, dropped and vanished counts. Let users opt out, and explain clearly when the record cannot be used.

The user-facing strings live in the `sources` array of `std::string_view`, sized by `text_count`, and `converted()` turns them into `std::string`. The help text lists --site, --out, --help and --version. Nothing mentions history. I add a --no-history line to the help that names strevo-history.sqlite, since users need to know the file name and that skipping it means no comparison with the previous run. I also add a summary line with {fresh}, {dropped} and {vanished} placeholders, plus a warning in the form "本次搜索没有记入运行记录 {file}：{cause}。" The cause strings cover a file that is not a database, one that is not a Strevo record, one written by a newer version of Strevo (record format {version}), one locked for over 10 seconds, and a generic database error carrying {code}. Each cause that leaves the file alone says so plainly.

Adding seven entries means `text_count` and the text identifier enum have to grow in step. The new IDs must match the array order. Other locale tables, if there are any, also need the same entries. Tests should check that the array length equals `text_count` and that the placeholders get substituted. I would prefer failures to warn and let the search finish rather than abort it.